Several source files no longer match the project's formatting rules. Lines run past the column limit, trailing comments are padded inconsistently, and switch bodies are indented differently from one file to the next. This happens in the simulator defaults, the device-listing tool, the compressor filter and the enumeration tests. As a result the formatter check reports them and later diffs pick up unrelated whitespace churn. Bring these files into line with the configured style without changing any behaviour. Device names, capability tables, control ranges and insertion semantics must come out exactly as before.

Right now `DefaultCameraConfig` builds the virtual camera with several over-long lines. The pnp display name sits in one very long string literal. The capability table packs three entries per row, and the `videoProcAmp` trailing comments are padded out further than the longest entry needs. `DefaultMicrophoneConfig` holds its display name in a single long literal. In the `Insert` template, the out-of-range check and the reassignment share one long line. None of this is wrong at runtime. It just doesn't match the column limit and alignment rules the formatter now enforces. The other files touched alongside have the same problem: long `printf` and `CoCreateInstance` calls, one-line function bodies, case labels not indented under `switch`, and a nested ternary.

I'll let the formatter's own output decide the layout rather than hand-styling it. I could wrap these regions in formatter-off markers, or raise the limit for this file. Either choice would leave an exception that the next person has to remember. I could also move the long identifiers into named constants, but that changes structure for what is purely a layout problem. Running the configured formatter across each affected file gives one consistent result, and the check stops flagging it.

The one place where reformatting could change meaning is string splitting. The formatter breaks both display names into adjacent literals. The compiler joins those back into the same string, so `displayName` is byte-for-byte unchanged. I need to confirm that neither break lands inside an escape sequence. The camera name splits after "a3b9-" and the microphone name after "9E5A-", both well away from the doubled backslashes, so the escapes stay whole. The break falls in the middle of a GUID, which reads oddly, but the value is what matters.

The capability table is reflowed to two entries per row. Order matters here, because `defaultCapability` is the index 0 and the enumeration tests compare capability i against the reported format i. So I'll check that the thirteen entries keep the same sequence, starting with YUY2 640x480 and ending with RGB24 320x240. The `videoProcAmp` values and comments only shift horizontally, and the `cameraControl` lines are left as they are. Their ids and ranges stay as they are.

`Insert` keeps exactly the same logic. A position below zero or past `list.size()` is clamped to the end, then the device is moved into the list at that spot and the position is returned. Only the line break between the condition and the assignment is new. In the other files, the `SubtypeName` switch, the compressor table (now one field per line), `CheckInputType` and `CheckMediaType` all keep their conditions verbatim. The ternary in the enumeration test still maps YUY2 to 1, RGB24 to 2 and everything else to 3.

No new test is strictly needed, since behaviour is meant to be identical, and the existing suite should pass unchanged. Two things are worth pinning down anyway. First, the default camera and microphone display names should equal their full expected strings, so a future bad split would be caught. Second, `DefaultCameraIsReadCompletely` already ties capability order to reported sizes and formats, which covers the table reflow. The formatter check itself should also come back clean for every touched file, and I'll probably run it over the whole tree to catch any file still left over.